The check that a picture is still readable, made before its thumbnail copy is served, is a local wrapper that opens a whole file only to discard it. Plain-file handling should come from one shared place, so every reader refuses pipes and devices the same way.

Today `ReadPicture` calls a local `IsReadable` before `FromThumbnails`, but only when `Edge` is not zero. `IsReadable` builds a `QFile`, passes it to `OpenPlainFile` from the file-names header, and keeps only the yes/no answer. `OpenPlainFile` is leaving that header for a core header of its own, and I only need the answer here. So I drop the wrapper and call `IsPlainFile` from the new header. That also lets me drop the `QFile` include, since this file probably no longer uses `QFile` anywhere else.

The behaviour must not change. A missing file, a folder, a named pipe or a link to a device must still give an empty image, and a pipe must never make the check wait. The old path followed links. I still need to confirm that `IsPlainFile` follows them as well, because the core tests now run both with links followed and with links refused. If it does not, a picture reached through a link would silently lose its thumbnail.

The core test `onlyPlainFilesAreOpenedToRead` covers the opening rules themselves. For this file, a test should check that a picture replaced by a named pipe returns an empty image promptly instead of being shown from its thumbnail copy.